Two GUI test files each build the same run task on their own: a URL list file plus a task file with identical default keys. One file has a local helper for this, and the page-settle test spells out the whole key map by hand. The setup should live in one shared place, so both tests get the same defaults and a change to a default is made once.

Today the browser-run tests have a file-local `WriteTask` in an anonymous namespace. It writes the entries to list.txt joined with CRLF, merges a fixed map of default keys into the caller's Keys with `emplace` so that caller values win, and writes task.lvt through `test::TaskKeysText`. The page-settle test in `RunsAndQueriesFindWhatScriptsAdd` writes list.txt by hand and passes a literal map to `TaskKeysText`. That map has the same defaults plus `NextPageNodePath`. The two copies can drift apart without anyone noticing.

Both files probably already include the shared GUI test header, which holds the modal-dialog helpers, so I put the helper there as an inline `test::WriteListTask`. It is inline because the header is included by more than one test translation unit. The header now needs `<map>`, `TaskKeysText.h` and `TestUtil.h` for `TempDir`. I keep the helper's behaviour exactly as it is, including the override order: a `NextPageNodePath` from the caller stays, and the defaults fill in only the missing keys. The browser-run file drops its copy and its now-unused `<map>` and `TaskKeysText` includes, then includes the header. The page-settle test calls the helper with its one URL and the `BUTTON[1#]` key. Since the key set it writes stays the same, the existing tests keep their current expectations.